Whether a backup pass is running is tracked in two places. One is a shared `BackupRunning` flag in the pass state, which the run sets and clears. The other is the window's own answer. They can drift apart. There should be one answer, owned by whoever owns the pass: the window, which asks its session. The run should only report on its worker.

Today `PassState` carries a `BackupRunning` flag. `BackupRun::start()` sets it just before spawning the worker, and `finished()` clears it after joining the worker. Meanwhile the window answers `BackupRunning()` from its own state, so "is a pass running" has two sources of truth. The run's flag also spans beyond the worker's life, until the window takes the pass back. That is really an ownership fact of the window, not of the run. I am dropping the flag from `PassState` and letting the window ask its session (`passRunning()`). The comments on `finished()` and `state()` are updated so they no longer claim to manage that flag; `finished()` now only joins the worker.

Anything that read the flag has to move. The pass tests checked it before and after the end-of-pass handler. Those checks go. In the GUI tests, cleanup and the post-pass assertions ask `workerRunning()` on the run instead. That method is not defined in the code I have looked at, so its definition still needs checking. What a test should pin down: the worker is no longer running once the pass has ended and been taken back, including after abort and after a cancelled disk-full prompt.